The simulated camera behaves like a camera that can do everything. Every setting is accepted. Capture always focuses. Keep-in-memory capture never touches the card. Every fault is reported the same way. So the program's handling of limited or stubborn cameras cannot be exercised without real hardware.

The simulator should be configurable to imitate:
- a camera that lacks particular settings,
- one that cannot focus in automatic modes,
- a body with no capture target, which writes every shot to its card.

Its faults should tell "not supported" apart from "refused". A picture held in memory should survive a disconnect and stay until it is explicitly released.

Today TSimCamera takes capacity and fullness from TSimConfig and nothing else. Each setter validates its enumeration and throws a TSimFault carrying only a message. Capture refuses only when it is going to the card and RemainCount() is zero. In keep-in-memory mode (CaptureMode 2) it parks the picture in held_. Otherwise it clears held_ and appends to card_. DisConnect also resets held_, so a picture kept in memory is lost when the link drops. The session side is starting to ask what a camera offers and to tell a refusal from an unsupported call, so the simulator has to produce both kinds of answer.

I will carry a feature mask (config.Lacks) and a focus-failure switch into the camera. A small Require(bit, what) helper throws TSimFault with TARN_UNSUPPORTED when the bit is set. Every rejected enumeration value also becomes TARN_UNSUPPORTED. Card-full, "no picture is selected" and the focus failure become TARN_REFUSED. I gate each setter with one guard at its top rather than a central table in the dispatcher. That keeps the rule next to the behaviour it limits and lets a few cases be finer:
- Zoom and flash get guarded getters too, since reading them on a body without them should fail the same way.
- ISO splits: index 0 needs automatic ISO, the others need the ISO setting. The range check comes first, so an out-of-range index reads as an unsupported value.
- The exposure program is free only for mode 2, the automatic one. The other modes need the exposure bit.

Focus failure applies only when FocusMode is not 3. Manual focus always releases. The check runs before the card-full check, so a camera that cannot focus reports that first.

The camera without a capture target is the subtle part. Such a body writes to its card even in keep-in-memory mode. So the card-full check must apply when the mode targets the card or there is no target. The picture is copied onto the card before being moved into held_, and I mark it with heldOnCard_.

Releasing or erasing that held picture must also remove its card copy. Leaving keep mode, erasing everything, or taking the next shot must not remove it. A DropHeld(erase) helper expresses that one distinction instead of scattering held_.reset() calls. It finds the card copy by FileName, which probably relies on NewPicture giving unique names; I should confirm that. ReleaseCapture uses DropHeld(true) and is a no-op without a held picture. EraseLast and ErasePicture on a held picture also use DropHeld(true). EraseAll, SetCaptureProp and Capture use DropHeld(false). DisConnect stops dropping held_ entirely, because a real camera keeps the picture across a reconnect until it is released.

Elsewhere:
- The TSimFault constructor needs the code argument.
- The header needs the new members and methods.
- TSimConfig needs Lacks and FocusFail parsed from setting names that map onto the TARN_HAS_* bits.
- The dispatcher probably needs to route ReleaseCapture and GetPropSupport, the latter presumably reporting the complement of the mask.
- std::find_if needs <algorithm>, which the file probably already includes for std::clamp.

Tests should pin down:
- A lacking flash makes both SetFlash and Flash() throw with the unsupported code, while an unknown flash mode on a capable camera is also unsupported.
- Focus failure refuses in modes 1 and 2 but not 3.
- A full card refuses a keep-mode capture only when the target is lacking.
- With no target, a keep-mode capture grows PicCount by one; ReleaseCapture shrinks it back, while leaving keep mode does not.
- A held picture survives DisConnect and Connect.
- ErasePicture with nothing selected is refused.